Drawing on the canvas is slow when a plan draws many texts, lines and shapes, because each operation appears to measure the font and set up painting again from scratch. Lines whose ends lie very far outside the picture, or are not finite, can also upset painting. On top of that, tests can check the texts a drawing prints but not its lines, boxes or circles. I want drawing in one font to stay fast even when a drawing switches between a few fonts, far-off segments to be handled sensibly, and the shapes drawn since the last clear to be readable from tests.

Today the canvas keeps an image, a QFont and the list of printed texts. Each drawing call probably opens its own QPainter on the image, picks a pen through stylo, and builds new font metrics whenever it measures text. The font setters always touch m_police, even when the value does not change, so nothing can safely cache against them. A plan with dozens of poles and spans pays that setup again and again.

I will keep one painter open on the image in m_peintre, reached through peintre(), and remember the last pen as colour, width and mode, so choisitStylo only sets a pen when one of those changes. Because QPainter and the new per-font Police record are only forward-declared in the header, the destructor has to be defined out of line. The painter must be closed by libere() wherever the image is read or replaced: paintEvent, resizing in assureImage, anything that hands the image out (ImagesDuPole saves Dessin->Image() to PNG), and the widget's destruction. Each of those paths still needs a look.

For fonts, each setter will clear m_metriques only when the value really changes. Metrics live in a map keyed by family, size, boldness and whether they were measured on the image or on the screen, since the resolution differs before the image exists. Each entry also keeps measured widths and QStaticText layouts. Caching per font, rather than keeping a single entry, matters because drawings switch between a few fonts. Segments get clipped in double precision to the image plus a wide margin, and non-finite ends drop the segment, so such points never reach the painter.

Lines, boxes and circles will be recorded in m_traces, in user units of the scale in force when each was drawn, and cleared by Cls like the texts. Tests should pin down that each shape is recorded with its genre, coordinates, colour, width and mode, and that the record empties on Cls. They should also show that text widths stay right after switching fonts back and forth and after the image is created, and that a line reaching absurd coordinates neither fails nor leaves pixels outside its visible part.